Importing a WAV into a sound fast file copies whatever file is chosen, byte for byte, as long as its name ends in .wav. A text file, a truncated WAV, or a WAV whose RIFF size disagrees with its bytes goes straight in. In COMMON.FFL that breaks every later sound, because the game walks it by the RIFF size. Such a file should be refused with an error box that names the file and says what is wrong. A WAV with a trailing tag or a wrong RIFF size should go in mended, the way the game reads it. On a refusal the fast file must stay as it was.

Right now importWav opens the chosen file and takes newLength from wav.size(), then copies it with appendRange. Nothing looks inside the file. The header comment says the same. The fast-file editor's writer and the build command are getting the same treatment through the shared wavimage examine and append routines. The importer should use those too rather than keep its own check, so all three agree on what N is.

I examine the WAV right after the "Select a WAV file!!" check. That is before the read-only handling and the importing log line, so a refusal logs nothing and changes nothing. A FormatError becomes a new outcome, NotWholeWav, and its what() goes into message, which is UTF-8 since it includes the path. As with NotAWav, tmp.ffl is deleted and the backup kept. N becomes image.length, so the 32-bit limit checks and the directory size and offset fixes all use the mended length. The CLI help gains the new refusal. Tests should cover a text file and a WAV whose data chunk claims 100 bytes when only 60 are present. Each must show the exact error text, leave the fast file and the .bak unchanged, leave no tmp.ffl, and trigger no reload.